The book folder can only keep the book as two plain files, categories.dat and items.dat. Users want the option to keep the whole book in one file encrypted under a master password. They want to unlock it with that password and lock it again, which empties what is in memory. Every existing operation must work on that one file: loading, saving (including the background save of large item lists), backups, restore and import. While the book is locked, nothing may be loaded or written. Without this, anyone with access to the folder can read the accounts.

Today the folder object normalises its path and then treats the book as two files. Load reads CategoriesPath and then ItemsPath. SaveCategories, SaveItems and SaveBook each wait for pending saves, call KeepBackup and write through an atomic writer. PostItems hands a snapshot of the items to the saver thread, which writes ItemsPath. Backups, Restore, Import and KeepBackup each build a plain TBookBackups(m_folder) on the spot. No path handles a book whose categories and items live together in one encrypted file.

Whether a folder is protected depends on whether the protected file exists, so I decide it in the constructor. If the book is protected, I switch it to UTF-8 text at once. A protected folder also has a state the plain one lacks: locked, meaning protected with no key held. Load in that state must return a message and touch nothing. Unlock derives the key from the password through the reading routine. LoadProtected takes either a key or a password and splits the decrypted payload into categories and items. It hands the payload owner to LoadItemBytes so the records can stay in that memory. It stores the key only after everything has loaded. I catch EProtectedFileError before EFileError so that a wrong password keeps its own fault and everything else counts as Unreadable.

Because the file is a single file, every save writes the whole book. I make one free helper that writes the payload prefix, the categories and then the items through the encrypting writer into the atomic writer. The foreground save and the background job both call it. The items go through a sink rather than a joined QByteArray, so no second full plaintext buffer is built. The three save entry points each branch early into SaveProtected. For backups I add MakeBackups. It returns either the plain TBookBackups or TBookBackups::Protected with a reader closure that captures the key. Backups, Restore, Import and KeepBackup all go through it, so none of them can miss the protected case.

The background save needs the most care. The job must carry its own copy of the key and of the category bytes. Lock can then drop the folder's key while a job is still running, and the key is only wiped after both have let it go. When the folder is locked, PostItems returns false. SaveItems then probably falls through to SaveProtected, which reports "The account book is locked." The reader closure throws that same message if it somehow gets a null key. Lock calls WaitForSaves before clearing anything. Unlock on a plain folder returns the NotProtected fault instead of trying to read the file. AdoptProtected and AdoptPlain both wait, set the key and text mode, clear the book and reload it. WriteProtected writes under a new key without adopting it. BackupNow forces a backup ahead of a change of protection.

This depends on changes elsewhere. The account book needs SetText, Clear, CategoryBytes, LoadCategoryBytes, LoadItemBytes with a payload owner, and WriteItemsTo taking a sink. The items snapshot needs WriteTo. TBookBackups needs a Protected constructor. The protected-file module has to supply PayloadPrefix, SplitPayload, the reader and the writer. The header declares the new members. I still need to check that TAccountBook::TSink matches the std::function signature the header spells out.

Tests should cover several cases. A protected book should round-trip through save and reload, using both the foreground path and a background save above the threshold, and the categories should survive the background path. A wrong password should return its fault and change nothing on disk. Save, Load and PostItems on a locked book should write nothing. A protected book's backups should list and restore. Switching with AdoptProtected or AdoptPlain should reload from the right files.